The main-window tests check some behaviour twice. One dedicated test presses each panel and meter opener, checks that the window is shown modeless and not moved, and then hides it with "Close", "OK" or the close box. The randomised gesture run now presses those same openers and their "Close". Keeping both makes the suite longer and slower, and every change to those windows means updating two places. I want this duplicate check gone. The behaviour it covered that nothing else covers, namely Help's "OK" only hiding its window, should still be tested.

The fixture has two things in it now: the shown program with its instrument, and a `board` pointer taken from `app.form.Picdraw()`. Besides the start-up test there is `OpenersShowEachWindowOnceAndClosersOnlyHide`. It loops over seven openers (Command20, 16, 18, 17, 19, 3 and 2). For each one it hides the window, clicks the opener, and checks that the window is visible with no parent. It then moves the window, clicks again and expects the same geometry. After that it clicks the window's Command1 and expects it hidden, and finally shows it again and checks that `close()` only hides it. At the end it presses Help's OK and reopens Help, expecting the same `HelpWindow` instance.

Most of this is now covered by the random gesture run. It has the same seven openers mapped to the same windows. A press must leave the window visible and parentless, and if the window was already showing, its moved geometry must survive the press. After the press it clicks Command1 or leaves the window open, chosen at random. Because that runs over many rounds and checks undo/redo around each gesture, it is the stronger test of openers and "Close". Keeping the fixed loop as well only repeats it, so I'll delete the dedicated test.

Two things would be lost. The first is the close-box check, `window->close()` only hiding the window. The random run doesn't exercise it, so dropping it is a deliberate narrowing. I should confirm the close-event handling is simple enough to accept that, or fold a check in somewhere else later. The second is Help's "OK". The start-up test already opens Help through "cmdhelp" and presses its widen button, so right after that I'll click `OKButton()` and expect Help not visible. That fits the narrative of that test: ">" widens the window for good, and "OK" then hides Help without undoing the widening. The width and slider assertions that follow already run after the hide, so they now also show that hiding Help keeps the window wide. The comment above the test needs rewording to mention "OK" hiding it, and it is worth tightening the rest of that comment while I'm there.

The reopen check, where a second "cmdhelp" returns the same `HelpWindow`, goes away with the loop. I'm accepting that. Help is reached through `Dialoghelp()`, which probably hands back a single owned instance, but I should check that before relying on it.

With the opener test gone, nothing in this file uses the fixture's `board` member. Neither the start-up test nor the remaining key test shown here uses it, so both the member and the `board/DrawingBoard.h` include should go. `QPushButton` lookups and `HelpWindow` are still used, so those includes stay. The MeterWindow include stays too, until I confirm whether the remaining tests use it.

For the test itself, what matters is the order in the start-up test. The OK click must come after the widen click, Help must then be invisible, and the outer width must still read 14460 with the three sliders shown. That pins down that closing Help is a hide and not a reset of the widened layout.